Feature detection always sends each image's detected keypoints through the sampler, even when the sampler is configured to keep every keypoint. That spends time and allocations on large keypoint sets for no change in output. When nothing would be dropped, the detected keypoints should pass straight into the results, in both the batched-parts path and the per-image run path.

Right now, in both runInParts and FeatureDetectionAlgorithm::run, the result of detection goes directly into sampler.sample(...). It takes either done->result() or detector.detect(*image), and that return value becomes the features entry for the image. When the sampler is set to keep everything, this probably still builds a new vector or walks every keypoint. On images with many detections that is wasted work. I'll first store the keypoints in a local vector. Then I check a sampler query, keepsEverything(), and when it is true I move the vector into features[i]. Otherwise I call sample as before. I prefer this over changing sample itself to short-circuit, because sample receives an lvalue and could not steal the buffer without changing its signature.

keepsEverything must return true only when sample would give back exactly the same keypoints in the same order. It needs a look, or adding, in the sampler class. Exceptions from detection still reach the existing catch blocks. A test should check that the output is identical with and without the fast path, including for empty keypoint sets.